Staging and unstaging from the file list should behave like the other repository operations. Each action should run in the background and show a busy text: "正在暂存…" when staging and "正在取消暂存…" when unstaging. It should work even when the open folder is a subfolder of the repository, and it should refresh the view afterwards. While another operation is running, with no repository open, or with no files selected, the request should do nothing.

Today `stage_paths` takes a `StageRequest` and runs git directly in `request.repo_path`. The header says that path is already the repository root because the job resolved it first. When unstaging, it probes `rev-parse --verify HEAD` and only uses whether that succeeds. On a branch with no commit, unstaged paths leave the index entirely. The single git run is built by `stage_command_args`. The work of resolving the root, re-reading the repository and starting the job probably happens elsewhere, and that needs a look. I want staging to follow the same three-layer shape I am giving gitignore and commit. First, a core that takes an explicit root. Second, a job body that calls `resolve_repo_root`, runs the core, and returns `refresh_after_operation` so the worker sends back a fresh `RepoSnapshot`. Third, a start function on `App`. The request then carries the open folder as the shell holds it, and I update its comment to match.

The start function refuses when `app.busy` is set, when `repo_path` is empty, or when `paths` is empty, and it reports whether the job started. The lambda owns the moved request so nothing refers back into `App` on the worker. Any caller of the old `stage_paths` has to switch over, so I need to check them. Tests should pin three things. Unstaging in a repository without commits drops the paths to untracked. Staging works when the open folder is a subfolder, with the paths still relative to the root. Starting returns false while busy, with no repository, or with no paths.